The syntax-node classes in the Cpp namespace refer to the source-position type by its bare name, Position. That type now lives in the Base namespace, so these references have to name it as Base::Position. Until they do, the node headers and their implementations will not resolve the type cleanly.

LabelNode's constructor takes a Position for its end. Its setStart and setEnd overrides take positions. getStart falls back to end_ when there is no id, and getEnd calls explicitOrLastEnd on end_. All of these, and the end_ member itself, use the unqualified Position. The same bare spelling appears across the node hierarchy: LeafNode, DelimitedNode, CaseNode, EnumDeclNode, DataDeclNode, FunctionHeadNode, FunctionPtrDeclNode and CtrlSubStmtHeadNode.

I will spell the type as Base::Position everywhere. The other option is a using-declaration inside namespace Cpp, but that would hide where the type comes from and could clash if Cpp ever defines its own Position. The header and source signatures have to match exactly, because the declarations are marked override against SyntaxNode. That means SyntaxNode's virtuals, and probably setStartOfFirstPresent, startOfFirstPresent and explicitOrLastEnd, need the same qualification; I still need to check them. Behaviour does not change, so the existing start and end tests for these nodes should keep passing once everything compiles.